With images included, the scan command's JSON output runs on a single thread. For large scans this leaves the scan's other threads idle while the images are written. The output should use the same thread count as the scan, and the document must stay byte-for-byte the same as today's.

Today printJson takes only the view and withImages, and the writer visits every image of every shown series in turn, one thread for the whole document. The image records dominate the output, so that is where threads pay off. I give printJson a threads parameter that defaults to 1, so existing callers keep their behaviour. The scan command passes the user's thread option, or Scanner::defaultNumberOfThreads() when none is given. In the header comment I state that the images of large series are written by up to `threads` threads.

The work is split into units of up to 256 images, grouped into windows of about 4096 images per parallel region. Small regions would leave waiting threads spinning. The finished text pieces are then handed to the writer in series order. A unit that throws, probably from running out of memory, is written again on the calling thread. A test should pin down that the JSON from several threads equals the single-threaded JSON, including series that span several units and empty series.